The notch still carries a debug "external display preview" mode that nothing should rely on any more. It makes nudges present as closed, hides the nudge content and completion row, and has to be checked in several places. Separately, the container view keeps its own copy of the rule for when the completion row under a nudge appears, apart from the view model that lays out room for that row. The two copies can drift. The debug mode should go, and the view model should be the one place that decides whether the completion row shows, so view and layout always agree.

Right now the container view decides through a private `rowShown()`. It returns true when the notch state is a nudge, `debugExternalDisplayPreview` is off, `nudgeCompletionUI` holds a value, and `layoutMetrics.downExpansion` is above zero. Five places call it: `completionRow()`, `syncContent()`, `syncControls()`, `nextFrameDelay()` and `paintContent()`. The debug flag also appears on its own in `syncContent()`'s `showsNudge` and in `paintContent()`'s early return, and the constructor subscribes to it so that toggling it triggers a resync.

The view model has the same kind of rule. `alignmentFor` and `hoverAdditionalDown` each combine the nudge kind, the debug flag and `nudgeCompletionUI`. `presentNudge` and `restoreNudgeFromOverlay` turn a nudge into a closed notch when the flag is set, and `dismissNudge` clears it. I am removing the flag from the view model and moving its published fields to a type that only the view model can change. Every reference in the view then stops compiling, and every condition that guards on the flag becomes dead code.

I could just drop the flag from `rowShown()` and keep the helper in the view. But it reads nothing except view-model state, and the view model is what lays out room for the row. So I am adding a public `showsCompletionRow()` to the view model, documented as: the nudge asks for completion and the layout has made room for the row. I will keep the same rule minus the flag: nudge state, completion UI present, and `downExpansion > 0`. Every call site in the view then asks the view model. `showsNudge` and the guard in `paintContent()` reduce to the plain nudge-state check, and the subscription to the flag goes away.

A few edge cases need care. The row must stay alive while hidden, because it can be hidden from inside one of its own click handlers. `syncControls()` therefore only toggles visibility and never destroys the row, and I am leaving that alone. `completionRow()` must still return null whenever the row is hidden, so hit testing and controls never reach a hidden row. While the layout is still growing, `downExpansion` can be zero even though completion UI exists. The row has to stay hidden then and appear only once there is room. The down-expansion check stays in the rule for that reason, not just the UI check. Water nudges get no row height in `alignmentFor`, so for them the layout probably never makes room and the row stays hidden. I will confirm that `downExpansion` really stays at zero for water, rather than depending on it by accident.

Outside this file, the view model loses the flag in all the places above. The simulation world and any debug menu or test that set the flag need updating. I will also check that nothing else observes it.

Tests should cover several things. A presented nudge always reaches the nudge state rather than closed. `showsCompletionRow()` is false until completion UI is set and the layout has expanded downward, and true after both. `completionRow()` returns null exactly when that is false. The nudge alignment includes the completion row height for a non-water nudge with completion UI and excludes it for water. Restoring a nudge from the overlay returns to the nudge state.